The link-protocol sources and their tests do not follow the project's agreed automatic formatting. Short functions sit on one line. `if`/`else` bodies share a line with their condition. `case` labels are flush with their `switch`. Trailing comments use three spaces, and some long expressions and test expectations overrun the line limit. Running the formatter therefore rewrites these files and buries real edits in whitespace noise. The wanted outcome is that these files already match the formatter's output exactly, with no change to behaviour or to any emitted protocol text, so future diffs show only real changes.

The GSM and Ethernet helpers here are written compactly. Functions like `SbComLireEthernetAd`, `SbComCommandeEthernet`, `SbComLireGsm`, `SbComEffacerGsm` and `SbComCommandeGSM` have their whole body on the declaration line. `EcrireItem` and `SbComBasculerGsm` put each branch statement on the same line as its `if` or `else if`. The range-for loops in `SbComLireParamsGSM` and `SbComEcrireParamsGSM` do the same. The `switch` in `SbComGsmTexte` has `case` labels at the same indentation as the `switch` itself, each with its `return` on the same line. The two `StrCopy` calls carry trailing comments separated by three spaces.

None of this is wrong, but it is not what the formatter produces. The style it applies wants function bodies on their own lines and indented `case` labels with the statement below. It also wants single-statement `if` bodies moved to the next line and exactly two spaces before a trailing comment. Until the files match, anyone who formats before committing gets a large unrelated diff, and a format check would flag these files.

I could instead relax the formatter configuration to allow short functions, short ifs and case labels on one line. Or I could wrap these regions in formatter-off markers. Either would keep the current look, but it would create a local exception to a rule the rest of the project probably already follows. The markers would also have to be kept up as code moves. Reformatting the sources to the formatter's output is the simpler path and leaves nothing to maintain. So I apply the formatter's style as is, even where it makes the file longer, such as the thirteen `case` arms now spanning two lines each.

The key constraint is that nothing observable changes. Every format string stays byte-identical: "WP %03d %c %d", "RP %03d %c", "WC %03d %1d" and so on. So do the key lists iterated in both GSM loops, including their differing orders. The order in `SbComEcrireParamsGSM` starts with '6' after the clear. The conditions in `SbComBasculerGsm` (`v == 0 && on`, `v > 0 && !on`) and the buffer sizes of 24 and 32 with their comments about 23 and 31 characters also stay as they are. Only whitespace and line breaks move. I also need to make sure the `else if` chains still bind to the right `if` once the bodies drop to their own lines. With single statements and no dangling-else ambiguity, they do.

The same pass has to cover the neighbouring files, or the check stays red. In the message decoder, that means splitting the `DecoderAck` branches and the long conditional `sscanf` in `DecoderOP`, expanding `DecoderCL`, and realigning the `kColorLevels` table columns. The `switch` in `SbComDecoderAffichage` needs its `case` labels indented too. In the tests, it means the two-space comment rule, expanding the local `D` helper and the `Case` struct, and rewrapping `EXPECT_EQ` calls whose `Strings{...}` lists overrun the limit. The expected strings themselves must not change.

No new test is needed, since behaviour is untouched. The existing suite is the check. The payload expectations such as "WC 010 0" and "WC 010 3" for the GSM switch, the GSM text lookup by key, and the decoder cases should all pass unchanged. Beyond that, re-running the formatter over these files should produce no further edits.